Several things in a kubo-main run are wrong or unchecked.

The reported "Hmotnost kvadru" total changes from run to run with many workers and small units, because partial masses are added in arrival order. It should always equal the one-worker total.

A delnik.out that is a FIFO, a folder or a device should stop the run before PVM, with a one-line message. If the log becomes unwritable mid-run, each worker should say so once and go on. Workers should log in the master's folder, not the daemon's.

Steps or sizes that give an infinite cell volume or mass should be refused up front. A worker program that cannot be found should be explained once per run, with advice.

Today the master keeps a running double `hmotnost` and adds each partial mass as it arrives. Floating-point addition is not associative, so when arrival order shifts the last digits shift too. The existing `soucet_sedi` helper hides this, because it adds the matched slabs in report order and so mirrors whatever the master did. I want the helper to sum the plan in its own order. I also want a stronger check: the printed total must be string-equal to a run of the same arguments with one worker. `soucet_jednoho_delnika` forces argument 5 to "1" and runs that. The new `KuboSoucet` test runs densities 2 and 3 with unit sizes 1 and 8, comparing 3 and 16 workers against that. The loss tests, here and in the multi-host file, get the same comparison.

The log is next. `log_start` currently does fopen/fclose with "w". A directory fails that open, but the old test only checked that the message mentioned 'delnik.out'. A FIFO would hang the master until a reader appears. A symlink to /dev/full is probably accepted, since nothing is written. I want the master to refuse anything that is not a regular file, with the exact message "neni obycejny soubor". The test runs pvm-run.sh with a 30-second limit so a blocking open shows up as a timeout. It also expects empty stdout, meaning the run stops before logging into PVM. The missing-directory case keeps its own message, "nelze vytvorit". I drive it with a dangling symlink into a folder that does not exist, and rename the test accordingly. The old worker test against /dev/full no longer fits, since the master now rejects a device up front.

During a run the log can still go bad. I model that with a shell filter that replaces delnik.out by an unread FIFO once the master prints "Spoustim smycku zprav". The workers must not block on it, so they probably have to open without waiting. Each worker must say once that it cannot write. I match those lines in ulohy.txt with a leading `.*`, because task stdout is buffered and may glue the message onto a progress fragment. The sorted worker tids from those lines must equal the tids from "Vytvoren delnik". The total must still come out right.

Workers are started by the daemon in the folder pvm-run.sh was launched from, not where kubo-main runs. So I start kubo-main through `cd` into a second folder. The daemon's delnik.out must stay untouched, and the master's one must lose its old content and end with two "Koncim s behem" lines. The master probably has to pass its folder to the workers; that still needs a look.

When pvm_spawn cannot find kubo-worker.exe, the advice should come once per run, not once per try. That means a flag carried through `spust_delnika`, and exactly three stderr lines: the program name, the default daemon search paths, and the ep=SLOZKA hint.

Argument checks need to refuse values that overflow. An infinite step must be rejected, as must a cell volume d³ that is not finite (1e300 with step 1e290) and a total mass that would not be finite (1e103 edges, step 1e102, density 2). The bad-arguments test adds these, plus a step of 1e300 on a unit cube. Every case must still end in one line without PVM. The unit tests get the exact messages and a sweep over sizes from 1e-300 to 1.7e308. Any accepted run there must have a finite volume, and where it is small enough, a finite computed mass.